MapPicture::draw has grown into one long function. It clears the target, computes the layout, paints the map shapes (the other outlines, the filled units with hatching for units without a class, and the highlighted borders), and then paints the legend and notes. All of this shares one hatch brush and one outer save/restore pair, so the function is hard to read and risky to touch. I want the map drawing and the text drawing to be separable and easy to follow. The rendered output, clipping and painter state must stay exactly as they are now.

Right now draw() saves the painter, sets render hints, fills the target with white and computes the MapLayout. It then builds the plane-to-target transform and does a nested save. It clips to parts.shapes and maps that rectangle back through the inverted transform to get the visible plane area. It draws the m_others paths that intersect it, then the units with their colours, then a hatch overlay where unitClass is negative, then the chosen border on highlighted units, and does a nested restore. The legend, swatches and notes come after that in the same body, and the single outer restore sits at the very end. The hatch brush is a local that both halves use, and that shared local, together with the layout, is what ties the two halves together beyond the painter.

I'll split the body into two private const members. One handles shapes and takes the painter, the clip area, the transform and the highlighted list. The other handles texts and takes the painter and the layout. draw() keeps the outer save, the hints, the white fill and the layout call, then calls the two helpers in order and restores. The shared brush becomes a function-local static in an anonymous namespace, returned by const reference, so both helpers reach the same QBrush without passing it around. I could pass the brush as a parameter or make it a member, but a member means touching construction, and a parameter would clutter both signatures for something constant.

The shapes helper takes the area rectangle rather than the whole MapLayout. That way it only depends on what it actually uses, and the comment that only shapes reaching into the area are drawn reads naturally. The transform is computed once in draw() and passed in by reference. The texts helper needs the whole layout, because it reads fontPixels, legend entries and notes.

State handling has to stay identical. The shapes helper keeps its own save/restore around the clip, so the text drawing still runs unclipped, inside the outer save only. The outer restore moves from the tail of the text code into draw() itself, so the texts helper must not restore. Pen and brush changes made while drawing texts are still undone by draw()'s restore, as they were before. The header needs the two private declarations. The header probably already sees MapLayout and std::vector, but that is worth checking.

A test should render a map with hatched units, highlighted units, a legend with a hatched swatch, and notes. It should compare the image with one rendered before the refactor, pixel for pixel. It should also check that the painter's state after draw() matches its state before, and that text outside parts.shapes is not clipped.